The markup fuzzer still resets the process-wide `theReport` global, while the rest of the tests and fuzzers now reach report, settings, drive map and keyword index through the shared test context. This fuzzer should follow the same pattern so every harness resets the same state and none depends on the old globals.

At the start of each input, this fuzzer assigns a fresh `CReport` to `theReport`. Bad attribute lists add report lines, and resetting keeps memory flat across iterations. After that it reads the first byte to pick a `CTagKind` from `kKinds` and treats the rest of the input as text. The other harnesses, the sandbox and the unit tests are moving to `TestContext()`, which exposes `report`, `settings`, `drives` and `index`. If this file kept writing to `theReport`, it would probably reset a different object from the one the markup code now writes to. Memory would then grow again, and the file might also stop compiling once the global goes away.

I'll include `support/test_context.h` and assign `TestContext().report = CReport()`. That matches the path fuzzer, which also uses full reassignment. The local-TOC fuzzer calls `Clear()` instead, and either works for this purpose. The sandbox's `Reset` now also sets dialogs on the fresh report. This fuzzer doesn't call that, so whether its report needs dialogs still needs a look. The existing hostile-markup test, which checks report size stays under twice the element size, already covers the behaviour.